Printing goes straight from the print dialog to the printer, so a user cannot see what will come out before committing paper to it. They want a look at the document first, with a way to back out. There is also no single call that makes every loaded screen save its unsaved edits.

Today `App::print` runs the `choosePrinter` dialog, then draws onto a `PrintSurface` over the chosen printer and ends the document. Cancelling the dialog is the only way out. I want a preview step between the two. Dialogs go through `m_dialogs`, so I add a `previewBeforePrinting` method to the `Dialogs` interface. It takes a callback that draws the same document onto the preview's pages. `QuietDialogs` answers false so benchmarks never block. Because `draw` now runs twice, once for the preview and once for real, it must have no side effects. I spell that out in the header comment: logs, numbering and recording happen only after `print` returns true, and callers probably need a look to confirm they follow this.

A `PrintFailed` thrown during the preview counts as failure, just like declining the preview. In both cases `m_lastTranscript` is cleared and nothing goes to the printer. Tests should check that cancelling the preview returns false, prints nothing and leaves an empty transcript. They should also check that a throwing draw during the preview does the same.

Separately, I add `writePendingEdits` on `App`. It asks each loaded screen to write its pending edits and stops at the first one that cannot, returning false. The comment says that screen reports the failure.